Autosend currently passes a result to the LIS even when its sample has no accession number. The host gets a result it cannot attach to any patient. This can happen after a stopped run is played again, or whenever a sample is left unnamed. I want autosend to decline any result whose sample has a blank or missing accession number. In that case it should raise an error event that names the result, its test, the sample and the cup, and tells the operator to give the sample its accession number and then send the result from the LIS screen.

ProcessAutosend first checks the repeat-test hold, then AutosendOK (bypassed in ZEP mode). It then goes to the result queue and the owedLater rule. Nothing in that path looks at whether the result's sample carries an accession number, so a sample with a null or blank Sam_AccessionNum still has its results queued for the host. Work on stopped runs makes this likelier. Unmeasured samples of an interrupted run can now wait again for their cup instead of being closed. The related tests also pin that no sample is left nameless, so the sending side should refuse anything that slips through.

I'll add a check right after the AutosendOK/ZEP gate, so it also applies in ZEP mode, and return Declined when it fails. It runs one cached query. The query joins Results to Samples and left-joins Kits and Tests, so a result with no kit or test still gets checked. It trims and coalesces the accession number the same way the test's "nameless" query does. If no row comes back, the sample is gone, and I decline quietly: there is nothing to send and nothing useful to report. If the accession number is blank, I report through m_listener->ErrorEvent with a new code, kResultWithoutSpecimenHeld, giving the result ID, the trimmed test name, the sample ID and the cup number, and I guard for a null listener. I decline instead of holding in the queue because the operator has to act first. The message says that once the sample is named, the result is sent by hand from the LIS screen, so nothing has to remember it.

The error constant has to exist wherever the other codes live, and the header needs the new private method. Tests should check four things. A blank or whitespace-only accession number declines and raises exactly one event naming the result, test, sample and cup. A named sample proceeds as before. A missing sample declines without an event. ZEP mode does not bypass the check.